Two problems at start-up and shutdown. If HCLOUD_DEBUG is set in the user's environment, any hcloud child we start inherits it and prints tokens to its output. And on exit, AWS price downloads that are still running can outlive the closing of the store. Children should never see that variable, and shutdown should stop pending downloads instead of waiting on them or letting them write afterward.

Main installs the fault handler and then moves straight into logging setup, so the process environment reaches every child unchanged. hcloud dumps tokens when HCLOUD_DEBUG is set. Removing the variable once, at the very top of Main with platform::UnsetEnv from platform/env.h, means no child inherits it, including ones that don't go through the Hetzner runner. The runner probably also removes it per child as a second layer, and the Hetzner tests should check that child env overrides carry HCLOUD_DEBUG mapped to nullopt next to HCLOUD_TOKEN.

Right now, once the TUI exits, Main logs "TUI exited" and calls store.Close(). The AWS background price fetches are only dealt with later, in the provider's destructor. So a fetch could still write to a store that is already closed, or shutdown could block on a slow download. I'll call adapters.aws->StopBackgroundTasks() before Close(). That cancels the running aws children, since the runner can presumably be cancelled, rather than waiting for them. I need to confirm that StopBackgroundTasks can be called more than once, because the destructor stops the same tasks again.